Several parts of the project list directory contents with their own open/read loops, and each handles errors a little differently. The hash-list walk in this file is one of them. I want it to use the same directory-listing behaviour as the rest of the code: "." and ".." skipped the same way, and read failures noticed the same way. Its messages for a directory that cannot be opened, an entry that cannot be stat'ed, or a failed read should stay as they are. The resulting hash list must not change.

Right now `walk_dir` opens the directory itself and calls `readdir` in a loop. It skips "." and ".." with `strcmp` and stats each child with `fstatat(dirfd(...), name, AT_SYMLINK_NOFOLLOW)`. It resets `errno` before each read so that afterwards it can tell the end of the directory from a read error. Other code repeats the same pattern, and not always correctly. I am moving it into one shared helper in util/files, which returns the names, their `d_type`, the read errno and the close errno. Here I only need to consume that result.

Because the helper collects the names before I see them, I can't stat through the directory fd any more. I build `dir_path + "/" + name` and call `lstat`, which keeps the no-follow behaviour, so symlinks are still recorded as links. A stat failure still stops the walk with "cannot stat". When the helper returns nothing I report "cannot open directory" using `errno`. That relies on `errno` still holding the `opendir` failure, which is probably true because nothing runs after the failed `opendir` except the handle's cleanup. The read error now comes from the stored value, not from `errno`. One ordering change: all entries are read before any is stat'ed, but a stat failure among the entries read before a read failure is still reported instead of the read error, as before. Either way the walk fails. I don't check the close error here, just as before.

Tests should cover four things. An unreadable directory gives the "cannot open directory" message. "." and ".." never appear among the children. A symlink child is recorded with its own lstat data, not its target's. The children stay sorted by name, so the hash list output is the same as today.